The datagram socket has four problems when a chat partner is set. A slow or silent name server keeps the window waiting up to the resolve deadline, and closing the window does not end that wait. Wildcard, multicast and broadcast addresses are accepted as a partner. Failures do not say what kind of trouble occurred. Callers cannot see which numeric address a host name resolved to.

Today the free Resolve function takes a numeric IPv4 address directly. Otherwise it runs Gio::Resolver::lookup_by_name_async under a NestedWait with a local Cancellable, and it gives up only after kResolveDeadline. Nothing outside that function can reach the cancellable, so Close() cannot end the lookup. I am making Resolve a member so it can register the wait in a PendingOperations member, pending_, which Close() then ends. Because the async callback may fire after the socket is gone, the callback's state has to live in a heap Lookup owned through a shared_ptr that the callback holds. I am moving to the C g_resolver API so that I control freeing the GList. A CheckHost helper rejects non-IPv4, any, multicast and 255.255.255.255, and throws a SocketFailure carrying UnusableHost.

In the header I also add RemoteAddress() and document that Close() ends a lookup. Tests should check each rejected host kind, that "localhost" maps to "127.0.0.1", and that Close(), called during a lookup on a resolver that never answers, ends the wait promptly.